In DXCore::createNewTarget, reading the swap chain's back-buffer description is done inline: get the surface, read its description, release it. Other places probably need the same size query. Make it one reusable step that behaves exactly as before, including the zeroed result when the back buffer cannot be obtained.

Right now createNewTarget zeroes a D3DSURFACE_DESC with memset. It then calls GetBackBuffer(0, D3DBACKBUFFER_TYPE_MONO, …) on the swap chain. If that succeeds, it calls GetDesc and releases the surface. The Width and Height from that description size the D24S8 depth-stencil surface. The logic is fine, but it clutters the depth-stencil setup. It is also the kind of query that resize or reset code probably repeats, which still needs a look. So I will move it into a small helper that takes the swap chain and returns the description by value, and call it in place of the inline block.

The helper must keep the current edge case. If GetBackBuffer fails, the caller gets an all-zero description, not uninitialised memory. That means CreateDepthStencilSurface is asked for 0×0, and its failure path is unchanged. The surface must be released only when it was actually obtained. I still need to decide where the helper is declared, either file-local or a DXCore member, and update the header if it is a member. A test with a fake swap chain should pin down two things: a failing GetBackBuffer gives zero width and height, and a successful call releases the back buffer exactly once.